When I run convert with --in-place and the same file appears twice in the argument list, it gets converted twice. This happens with the name given twice, with a second spelling like "./a" next to "a", and with a symbolic or hard link. The second pass re-encodes text that is already converted, which corrupts it, and with --backup it can overwrite the original backup. Each file should be converted once per run. Any later name for it should be reported as "FILE: skipped, same file as FIRST" and counted as skipped. That line goes to standard output under --dry-run and to standard error otherwise.

Today ConvertInPlace loops over the names and hands each one to ConvertFile. It counts converted, skipped and failed, and on an exception it reports and moves on. Nothing links two names that point at the same file. So a link or a second spelling sends content that was just converted through the converter again. With --backup, the second pass probably writes a backup of already-converted content.

Comparing the name strings would catch only the repeated name. Canonicalising paths would miss hard links. So I key on the stat device and inode, in a map from that pair to the first name seen. The identity I record comes from after the file's turn. ConvertFile probably replaces the file with a new inode, so the inode from before would be stale. Worse, the old inode number could be handed to a file created later in the batch and cause a false match. Before each file I stat it and skip it if it is already in the map. If stat fails, it simply goes to ConvertFile as it does now. I record the identity even when conversion fails or is skipped, so the report names the first occurrence. The skip line goes through Print under DryRun and through Report otherwise, and it increments skipped.

The header comment for ConvertInPlace needs to document the new skip line. The test should cover the same name twice, "./a.sjs", a symlink and a hard link, each with and without -f and --backup. It should check the exact stderr including the summary "1 converted, 1 skipped, 0 failed", that both names read as UTF-8, that the backup holds the original SJIS, and that no ".trelvan-" temporaries are left behind.